Deleting the autosave file at a normal exit or after recovery should never fail loudly or leave a stale file behind. Today it only reliably handles the exact name AutoSave.qxf in an existing settings folder. It should also find the file when its name has a different letter case, as other files in the settings folder are found. It should stay silent when the settings folder is missing. When an entry exists but cannot be removed, it should leave the entry alone without complaint.

The existing test for DeleteAutoSaveFile creates the settings folder first, then checks only two things: that a call with no autosave does not throw, and that settings/AutoSave.qxf, written with that exact spelling, is removed. So the case of a missing settings folder is never exercised. Neither is a file named autosave.QXF, which other settings-folder lookups probably accept because they ignore letter case. I want DeleteAutoSaveFile to look up the name the same case-insensitive way. That should reuse whatever lookup the rest of the settings code already uses, not a second exact-path removal. Any failure, whether the folder is absent or the entry will not go, should be swallowed and not thrown.

The test should pin each step down in order. First, call it with no settings folder and expect no throw. Then create the folder and call it again with it empty. Next, check that the exact-case file is removed and that autosave.QXF is removed too. Last, make AutoSave.qxf a directory with something inside, so removal cannot succeed. The call should not throw and the inner directory should still exist. The implementation probably needs a non-throwing remove that ignores the error code, and I should check that it does not remove directories recursively.